The stored "proxy" value is applied to the HTTP client in three places (the command-line check, the form's settings load, and the proxy dialog's apply), each in its own way. All of them should apply the stored proxy the same way from a single shared place.

Today `RanqorSettings` carries a `std::optional<std::string> proxy`. `read` fills it from the "proxy" value, but `write` never stores it. The command-line `run` reads the whole settings object just to get that field. `TForm1::readSettings` applies `settings.proxy` itself. `TForm1::applyProxy` skips the struct and calls `m_store.readValue(kRanqorKey, "proxy")` directly. That gives three copies of "set the proxy server if the value exists". The field also sits oddly next to the check boxes, since this code never writes it. I move proxy application into a sitetools helper, `applyRanqorProxy(store, http)`, and all three callers use it. It probably reads the value and sets the proxy only when one exists.

With that in place, the proxy field and the `<optional>` include leave `RanqorSettings`, and `read` stops touching "proxy". The CLI no longer needs the ranqorsettings header. The CLI and `TForm1::applyProxy` keep their existing try/catch, so store errors are still reported there. The settings tests drop their proxy assertions. The write test still needs to confirm that a stored proxy value survives `write`. The helper needs its own test: a missing value leaves the client's proxy unset, and a present value is passed through unchanged.